The protocol tests declare their own thread-safe recorder of interface events, and the serial tests keep a near-identical one. The two copies can drift apart. One recorder of interface events should serve both suites. The update-interface fake should take that shared owner, so every test records events in the same way.

Today this header declares its own `EventRecorder`. It holds a mutex-guarded vector of `RecordedEvent` (event, data, text) and offers Events, Take, Count and Lines. `FakeInterface` binds `CUpdateInterface` to `EventRecorder::OnEvent` with such an owner. The serial support keeps an `InterfaceRecorder` with the same callback shape and the same mutex-guarded events. It also keeps the ports from `IF_EVENT_PORT_FOUND` and posts to the main window after each event. That recorder is moving into a shared header, and the serial side keeps only a `PortListRecorder` subclass that overrides `TakePort`. So here I drop the local recorder and include "InterfaceRecorder.h". `FakeInterface` then takes an `InterfaceRecorder*` and passes `&InterfaceRecorder::OnEvent`.

Callers in the protocol tests that use `Take()` or `Lines()` probably need either those members on the shared class or a rewrite. I still need to check that. Since `OnEvent` downcasts the context, the shared class must keep its runtime-class declaration. Tests should pin down that events arriving from several threads are all counted. They should also check that a plain recorder ignores port records while the subclass keeps them in order.